The Sony DSC and Sony/Minolta raw recognisers each carry their own copy of the same directory walk. That walk reads the raw image's width and height and works out where its strip ends, from the strip offset plus the strip byte count. Because the two copies are separate, a fix to one can miss the other. Both recognisers should share one routine that does this walk, and they should return exactly the same size, width and height as they do today, so that no behaviour changes. A later parser for the same kind of image could then reuse it.

Today parseSonyDsc walks `sub` when it is non-zero, and parseSonyMinolta walks `sub` when `makerNotePath` is false. Each does this with an identical lambda passed to f.walk. The lambda takes TagImageWidth into `width` and TagImageLength into `height`. It remembers TagStripOffsets in a local `so`. When it meets TagStripByteCounts it sets `size = so + e.value` and returns Step::Stop; every other tag returns Step::Next. The duplication is the only problem. The result of each walk feeds f.finish(size, width, height).

I'll add a file-local helper next to jpegTags that follows the same shape. It takes the frame, the directory offset and references to width, height and size, and keeps the strip offset in its own local. The guards stay in the callers. Sony DSC still checks `sub != 0`, and Minolta still skips the walk on the maker-note path, where width and height come from the private data instead. Putting the guard inside the helper would not fit the Minolta case, because its condition is about the path taken, not about `sub` being zero. Returning a struct would be tidier, but both callers already declare width, height and size before the walk and pass them on to f.finish, so output references fit jpegTags' style and leave the callers almost unchanged.

The edge cases must come out the same. If the byte count arrives before the offset, size is just the byte count, because the offset is still 0. If the byte count is never met, size stays as the caller set it, which is 0 in the Sony DSC path. Width and height are only written when their tags appear, and the walk stops at the byte count, so tags after it are ignored as before. A comment on the helper should record that the byte count ends the walk.

Tests should run sample Sony DSC and Sony/Minolta files through both recognisers and check that size, width, height and the preview2 offset and length are the same as before. One sample should put a width or height tag after the strip byte count, to confirm it is still ignored. A maker-note Minolta file should confirm the walk is skipped there.